The container test that damages archives only flips bytes inside the deflate stream, and it flips each of them with all bits. The local header, the sizes, offsets, CRC, file name, central directory and end record never get damaged. A one-bit error in a size or offset, which is the likely real fault, is never tried. We want the test to damage every byte outside the compressed data, with both a single-bit and an all-bit flip. It should still check the compressed data, and it should pin down that a damaged archive either fails with a container error or reads back the entry unchanged.

Today the test writes one entry, reads the compressed size from offset 18 of the local header, and XORs every byte from offset 38 to the end of the compressed data with 0xFF. A read that succeeds must return the document. A read that fails must report 101, 102 or 504, and more than nine tenths of the flips must fail. Nothing before offset 38 or after the stream is touched. So a wrong length, offset or signature in the headers or the directory is never exercised.

I'll wrap the flip-write-read-check step in a lambda that takes a position and a mask and returns the error code, then put the mask into the failure messages. The first loop walks the whole file. Every byte outside the data range gets two flips: 0x01, because one bit off is the plausible fault in a size or offset, and 0xFF, which destroys a signature. Header damage can surface as other container errors, so the accepted set widens to include 110 and 116. I should probably confirm in the reader that those codes mean a damaged container, so the test does not just accept whatever comes out.

Flipping every data byte with both masks doubles the runtime for little gain. I'll flip the first 128 data bytes, where the block header and code tables sit, the last 32 bytes around the end of block, and every 29th byte between them. A fuzz target for the container covers the other positions. The nine-tenths failure threshold now counts only these sampled data flips. Header flips that are legitimately ignored, like a byte in a field the reader never checks, would otherwise skew it. I'll assert the stream is longer than 1000 bytes so the head, tail and stride windows don't overlap into triviality.

The name becomes DamagedArchivesNeverYieldWrongBytes, and a comment spells out which regions are covered. The invariant to pin down is that no flip anywhere in the file yields a successful read of different bytes.